At start-up the program reads its settings and list files, such as SET2.INI or Tanto.LST, from its folder. If one of them is a FIFO, the program hangs. If it is a link to an endless source, or a huge file, the program reads without end. A save then silently replaces the link or FIFO with a regular file. Instead, a read should fail with an error that names the file and gives the reason (link, not a regular file, or too large), and start-up should continue. A write should be refused and leave the entry and anything it points to untouched.

ReadWholeFile first calls std::filesystem::status, which follows links. A missing file or a folder gives nullopt. Anything else it opens with a plain O_RDONLY and reads in a loop until end of file. With a FIFO in the file's place, the open blocks until some writer appears. A link to /dev/zero or another endless source never reaches end of file, so the string grows until memory runs out. A very large regular file is also read in full. On the write side, WriteFileReplacing builds a temp file and renames it over the path. That quietly turns a link or FIFO into a regular file. It also takes the old mode from stat, which follows the link.

My fix is to route the read through the shared regular-file reader in the fileopen code, passing a size limit and a policy for links. It reports the reason for a refusal. Missing and Folder still map to nullopt, so today's "no settings yet" behaviour stays. Link, NotRegular and TooLarge throw SettingsIoError with the refused-file message, which carries the path and a coded reason. Any other failure keeps the SysError text. I could simply add checks around the existing open and read loop, but a later stat check would not prevent the blocking open. The checks have to be done by the code that opens the file. Sharing one reader also keeps the messages and codes the same as the record-file paths use.

Before it makes the temp file, WriteFileReplacing asks what is currently at the path. If that is a link or a non-regular entry, it sets the error and returns false. Because this happens first, no temp file is created and no stray entries are left behind. I also switch the mode lookup to lstat so it no longer follows a link.

Edge cases. A dangling link must count as a link, not as missing; otherwise the write would create the file. The size limit has to be tested on both sides: exactly the limit is readable, one byte more is refused. Sparse files make that cheap. A file that is too large is reported as damaged and must not be truncated or rewritten. INI_IN reads through the same path, so it needs to throw the same named error. The links setting probably matters for callers that intentionally allow links, so I want to check each call site.

I also want to check the start-up path and the record files. The main window has to show a box naming SET2.INI or SEIKYUU.INI with Open Error(882), Open Error(881) or Read Error(883), and then finish starting. The slip window's 先頭 and save actions must neither block nor read or write through a link.

Here the test is parameterised over the special entry kinds, and an open watchdog guards it so a hang turns into a failure. Several things should hold. ReadLines and INI_IN throw a message containing the SJIS path and the reason code. WriteLines returns false with that code. The entry is still special afterwards, and no temp entries remain. The file outside the folder still holds "[A]=outside\r\n". A separate test covers the list file: at the limit it reads, and one byte over it fails with "Read Error(883)" and its size is unchanged.